Flashing a job today runs strictly in sequence. All the sectors are erased first, and only after that are the pages sent over the link and programmed. While the core sits in a long erase, the link does nothing useful, so large jobs take longer than they need to. I want erasing and programming to overlap: pages should be moved to the target while sectors erase. The rule must still hold that every page is programmed only after the sectors under it have been erased.

Today `program()` prepares and programs every page in a single call. `eraseSectors(const std::vector<uint32_t>&)` writes its erase loop into `m_plan.pageStubs` and its address list into `m_plan.buffers`, then waits for the core to halt. That halt wait is dead link time. To fill it, the session has to keep its prepared pages and pipeline state across calls. I plan to split `program()` into three parts. `preparePages(offset, bytes)` pads and slices the data into pages, recording the first page offset. `programPages(end, progress)` programs only the pages that end at or before `end`. `nextPage()` tells the caller where the next unprogrammed page starts, or returns nothing when all pages are done. `program()` then becomes prepare followed by `programPages` with an all-ones end.

During an erase, the session can prefill the free page buffers once the core is running. For that to work, the erase loop and its list need their own RAM so they do not overlap the page stubs and buffers. That means the RamPlan gains an erase-loop area and an erase-list area, and a fixed erase batch replaces the batch derived from the slot size. The session keeps the pipeline in an optional member and tracks whether the stubs are already written, so they are not rewritten on each call. The job runner should interleave erase chunks with `programPages` calls. Tests should check that no page is programmed before every sector it covers is erased, that a partial first page is padded with the erased value, and that single-call `program()` behaves as it does now.